The function that builds the HTML search report has grown into one long body. It writes the document head, the summary table, the rows table and the depictions section all in sequence, which makes it hard to follow and risky to edit. I want each section of the page to be readable and changeable on its own. The page should come out exactly as it does today. In particular, the rows that link to depictions and the depictions actually drawn must still agree, including when the configured depiction limit is zero or negative.

Right now `page` writes everything into one `out` string in a single stretch. That covers the doctype, title and `kStyle`, then the summary table built through `summary_row`, then `drawn` as the smaller of `rows.size()` and `std::max(0, options.max_depictions)`, then the rows table, then the depictions. Only after all that does it append `kScript` and close the body. The sections share almost nothing. The summary needs the `Summary` and a row count. The rows table needs the rows and `drawn`. The depictions need the summary, rows, `drawn` and the options. The one real coupling is `drawn`, and it is buried in the middle of the function.

I will pull each section into its own helper in the anonymous namespace, so the helpers stay file-local next to `svg_height`. The helpers are `summary_table`, `rows_table` and `depictions`, and each appends to the caller's `std::string &out`. `page` then reads as an outline: head, summary, compute `drawn`, rows, depictions, script. I prefer appending to a shared buffer over having each helper return its own string. It avoids building and copying intermediate strings for what can be a large page. It also matches how the SVG side is written, where `draw_legend` and `heading` take `std::string &out` as well.

`summary_table` only prints the count of rows, so it takes a `std::size_t` and not the whole span. Then it cannot come to depend on the row contents. I keep the computation of `drawn` in `page` and pass it to both the rows table and the depictions. Computing it in each helper would duplicate the clamp, and if one copy ever changed, rows could link to figures that are never emitted. I will add short comments on the two later helpers about what `drawn` means to each.

A few cases need care. A negative `max_depictions` still clamps to zero through `std::max(0, …)`, so `drawn` is never negative and the depictions heading says "The first 0 of N". With no rows at all, `drawn` is zero and every section still emits its table or heading. The `std::min` against `rows.size()` stays, so a large limit never reads past the span. Everything the helpers need except the calling thread's engine, which `depictions` draws on, comes in as a parameter, and `page` calls them in the old sequence, so the order of output cannot change. Callers of `page` keep the same signature and need no changes.

A test should render a fixed `Summary` and a small set of rows and check that the page is byte-identical to what it produced before. It should do this with a positive limit smaller than the row count, a limit larger than it, zero, and a negative value. It should also check that the number of rows linking to a depiction equals the number of figures in the depictions section, and that the "rows" summary entry equals the row count.